Installing the project puts the I/O library directly in the prefix's lib directory, where it pollutes the system library path even though only flashtest needs it. Meanwhile the sigrok decoder and the README are not installed at all. The library should be private to flashtest, and the decoder and docs should ship with the install.

Today the install test runs cmake --install into a temporary prefix and asserts that lib/libio.so exists. It then runs bin/flashtest with LD_LIBRARY_PATH emptied, to prove the installed binary finds its library on its own. A generic name like libio.so sitting directly in lib can clash with other packages and gets picked up by anything that links through the default path. What I want is a project-scoped directory, lib/lptflash. That likely means changing the library's install destination and the install RPATH for flashtest, which lives in the CMake files rather than here. The decoder should go under share/lptflash/sigrok-decoders and the README under share/doc/lptflash.

The test should make the new layout exact. It should require lib/lptflash/libio.so and also check that lib/libio.so is absent, so a stray copy fails the test. It should check that the decoder's pd.py and the README are installed. Running flashtest with an empty LD_LIBRARY_PATH already covers the RPATH: if flashtest cannot find the relocated library, the later expectations fail.